When a mail send fails, the status line says only that there was an error. Nothing in the log says at which step it failed or why. A refused connection, a server that rejects the recipient, and a server that never answers all look the same afterwards. Each failure should leave a warning in the log that names the step and the cause: the socket error text, the server's reply as it was received, or how long the session waited. Users and maintainers can then tell a wrong port from a wrong address without reproducing the problem.

The session reports progress through its status strings, and a failure ends with a status that starts with "Error: ". The existing tests, such as neverAnswers, check only those statuses, so nothing pins down what reaches the log. I want the failure path to emit a warning that states the stage and the cause. The test makes the wording a contract, so a later refactor cannot quietly drop the cause.

I drive three cases from a data table against the scripted server. For a refused connection, I listen on a throwaway QTcpServer only to get a local port, and nothing ever accepts on it. Two warnings are expected in order: one ending in "while connecting: socket error: Connection refused" and a later "timed out while connecting". The session probably keeps waiting after the socket error until its deadline. For a server error reply, I script "550 5.1.1 no such user" with its CRLF for RCPT. The log must say "failed while naming the recipient - refused:" followed by the reply, with the CR and LF written as escapes, so a bare line break cannot split the log entry. For silence after connecting, the log must say "timed out while waiting for the greeting (30 ticks of 10 ms)", so the reader sees how long the session waited.

QTest::ignoreMessage with QRegularExpression fits well, because it fails the test if an expected warning never appears. The patterns are anchored with $ where the end matters, so extra trailing text would also fail, and literal dots, parentheses and backslashes are escaped. Each row waits, with a generous timeout, until the last status starts with "Error: ", so all warnings have been emitted before the test ends. The session code then has to produce exactly these messages, which still needs a look where it reports failures.